The question analysis for a quiz or worksheet counts every attempt, so a pupil who retries after the results screen shows them what they got wrong is counted again and again. Teachers want each pupil counted once, by their first try, so the figures show how hard each question really was. The chart text should say "pupils", and a skipped question should read as "no answer".

Right now analyseQuestions tallies every matching attempt. QuestionAnalysis carries an attempts count, and questionLineText writes "N of M answered wrongly" against it. In the two-machine class record test that gives 5 attempts, with question 3 wrong four times. Those later tries mostly reflect the review the results screen gives a pupil, not how hard the question is. So I keep only each pupil's earliest attempt of that kind and title, and rename the field to pupils so no caller keeps treating it as an attempt count. I could weight or average repeat tries instead, but that still lets one pupil who retries often skew the bars. Counting first tries alone is simpler to explain in the header comment.

The rename reaches questionLineText, which now says "pupil" or "pupils" by the count, and QuestionChart's showQuestions and m_pupils. While in questionLines, I want a recorded "-" (the pupil went on without choosing) shown as "no answer" and not looked up as a letter. That means keeping the raw letter apart from the display text, commonestLetter beside commonest. The test should fix pupils at 2, the reduced wrong counts, and B twice for question 3. It should also pin the tie rule for question 7, where D and A tie and the earlier letter, A, wins. I still need to check the tally code actually breaks ties that way.